Under EIP-2929, the standard precompile addresses must be warm from the start of every transaction. Today `StateHost::accessAccount` reports a precompile as cold on first touch unless something put it into the access list. That overcharges gas for calls to precompiles. Precompiles should always report warm. Other addresses keep the normal cold-then-warm behaviour.

Right now `accessAccount` hands every address to `state_.addAddressToAccessList`. It returns Cold when that call reports a new insertion and Warm otherwise. A precompile such as 0x01 is therefore cold the first time it is accessed in a transaction unless someone pre-seeded the access list. One fix would be to insert all precompiles into each transaction's access list at setup. That costs work on every transaction, and every path that builds a transaction has to remember to do it. A plain address check is simpler. I'll return Warm early when `evm::isPrecompile(addr, rev_)` holds, so the revision decides which addresses count. Precompiles then never enter the access list. Any code that inspects the list directly probably needs a look.

The test should go into the existing precompile dispatch test. It needs a fresh host and nothing warmed beforehand. 0x01 and 0x09, the ends of the precompile range, should read Warm. 0x0a, just past the range, should read Cold on its first access and Warm on its second. That last check confirms that ordinary access-list tracking is unchanged.